The simulator's entry point and the rest of the sources use mixed layout styles. Some functions, argument-parsing branches and ternaries are crammed onto single long lines. Other places line up trailing comments with extra spaces, and some statements run past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder. The code should be brought into one consistent formatting style across the project, with no change in behaviour.

The simulator's main file has a one-line signal handler, RequestStop, which sets stopRequested. Its command-line loop is a chain of one-line if/else branches for --port, --baud, --delay, --log, --eeprom, --field, --scan-period and --help. The catch for std::invalid_argument ends in a ternary that wraps oddly, with the "needs" check and its two outcomes packed together. None of this is wrong, but it doesn't match the style a mechanical formatter would produce. The other sources have the same mix: one-line helper bodies, padded trailing comments, and constructor initialisers split differently from file to file.

I'll apply the formatter's rules rather than hand-edit. Function bodies go on their own lines. Each branch of the option chain puts its statement on the next indented line. The --help branch keeps its braces, so the final else that calls Fail follows the closing brace. The ternary gets one operand per line. Elsewhere this means collapsing double-spaced trailing comments, putting a short template declaration on one line, and breaking statements that exceed the column limit. I won't touch logic, option names or messages.

The edge case to watch is the unbraced if/else chain. Reflowing it must not change which else pairs with which if, and the --help block must still print kUsage and return 0 before the unknown-option fallback. Existing tests, such as the reopen and wait tests, should pass unchanged. A quick manual check that --help, an unknown option, and a non-numeric --port still behave as before is enough.